The app never checks whether a newer version exists, and the About button does nothing. At start-up it should check for updates once per run. It should log whether the check failed or found a version, and begin the exit path when an update is mandatory. About should open a single window that shows the current update state.

Right now CData is the run-wide state reached through CData::Instance(). It has a defaulted constructor and holds the main window handle, the update-on-exit flag, the key pool and the voice. Nothing in it represents an update check. The main window, which starts the check and receives its status messages, and the About dialog, which reads the result, both need the same checker. So I put one UpdateChecker into CData and expose it through GetUpdateChecker(). I hold it as a unique_ptr and create it in a constructor defined in the source file, so it is built when CData is. Instance() news the object and probably never frees it, so the checker lasts the whole run. Since the constructor always creates it, the accessor can safely dereference without a null check.

The main window gives the checker its handle and starts the check in InitWindow. It handles WM_UPDATE_STATUS by logging a warning on failure and, for an UPDATE_AVAILABLE status, calling PostAppExit when MustUpdate() is true. It also keeps one About dialog and recreates it only when it is closed. A test should post a failed status with a notice and check that the log has the warning text and the "update msg" line. It should also click About twice and confirm that both clicks give the same dialog.